The content tests check button picture sizes in scattered, hand-written loops. Each has its own shape: some buttons get a height limit and some do not, and the OK button's size is re-checked inside a per-dialog loop. Effect sounds are also checked in two separate tests, one for format and peak level and one for clicks at the start and end. I want each button group's size limits declared in one place and checked the same way, and every effect check run by a single test. Then adding a button or changing a limit touches one spot and nothing is skipped.

Right now `ButtonsFitTheirPlacesWithoutOverlapping` opens with four loops. Images 17–20 are capped at 86 wide and 20 high. Images 21 and 22 are capped at 185 wide, 23 and 24 at 150 wide, and those four have no height check. Images 27 and 28 are capped at 160 by 32. Further down, inside the loop over dialog boxes, image 29 is checked against 60 by 30 on every pass, even though its size doesn't depend on the box. The limits follow no common pattern, and a reader has to scan the whole test to learn what the rule is for any one picture.

I'll replace those loops with a small local table. Each row holds a list of image indices plus a maximum width and height, and one nested loop checks every image against its row with the index streamed in for the failure message. Image 29 becomes a row with 60 and 30, so its repeated check inside the box loop can go. The overlap, containment and click-area checks that follow stay as they are, apart from that one move. I considered a helper function taking the ranges, but a table is shorter and puts all the numbers side by side, which is the point of the change.

Because every row now needs a height, the groups that had none get 600 (the screen height the test already uses for its `screen` rect). That is a real constraint, not a disabled one, but it is loose enough that it can't fail for a picture that currently fits on screen. The one check I drop is `EXPECT_FALSE(OverlapRect(SizeAt(Game(18), 250, 548), SizeAt(Game(20), 336, 548)))`. It was a standalone overlap check on buttons 18 and 20, so I should first make sure the button/state pair checks further down still cover it. The table uses `std::vector<int>`, so I need to confirm `<vector>` is included, or reached through the fixture headers.

For the sounds, `EffectsStartAndEndWithoutAClick` walks every effect, takes the sample pointer with `Samples(item)`, and requires the first sample's magnitude to be under 2000 and the last under 300. `EffectsAreShortMonoSixteenBitSounds` already loops over the same nine effects with a `samples` pointer in scope to compute the peak. I'll add the two click bounds right after the peak checks and rename the test to `EffectsAreShortMonoSixteenBitSoundsWithoutClicks`, so a failure name still says what went wrong. The last index is `item.Wave.Size() / 2 - 1`, matching the old `count - 1`.

One edge case: an empty wave would make that index negative. The merged test asserts 16-bit mono format and a peak above 12000 earlier in the same iteration, but the peak check is a non-fatal `EXPECT`, so I should check whether a size assertion guards the indexing. The old test ran over `Effects.Count()`, while the merged one is bounded by the asserted count of 9, so coverage only narrows if that assertion already fails. `std::abs` was already used by the old test, so its header is in place.

After the change the tests should still pin down the same limits: 86 by 20 for 17–20, 185 wide for 21–22, 150 for 23–24, 160 by 32 for 27–28, 60 by 30 for 29, and the same start and end click thresholds for every effect. The only tightening is the screen-height cap on 21–24. The only possible loss is the explicit 18/20 overlap check, which I need to verify is covered elsewhere.